Every measurement tick, the front panel reads the demodulator over I2C directly from the window's thread. It reads status, carrier offset, MODCOD registers, TS status, lock time and I/Q power, and it also writes the CAR2CFG and reader LED/tone registers. These blocking transfers stall the UI. The window also decides DVB-S or DVB-S2 by comparing the text of a status label. Chip access should move off the UI thread: each tick's readings should arrive as one consistent snapshot, and the window should only display them. Tests must still be able to run everything inline on a simulated clock.

Today `AfficheMesures` and its helpers `AfficheDemodStatus`, `AfficheTSStatus` and `afficheMesuresRest` call `boardlink::ReadDemodStatus`, `ReadCarrierOffset`, `ReadLockTime`, `ReadPowerIq` and `driver.Read_register`/`Write_register` inline. Each call is a USB/I2C round trip on the GUI thread. The standard in use is inferred from `DemodStateTxt->text()` being "DVB-S" or "DVB-S2". That happens both in `AfficheDemodStatus` and in `ResetTSLedbtnClick`.

The receiver core will own the board link and read the chip on its own thread. It must never touch the window, so everything the tick depends on has to be copied out into a `TickRequest` first. That includes the path, the clocks, the symbol rate, the AGC2 reference, the LNA address and which optional reads are wanted. A label's text is a poor thing to copy. So I'll keep an integer `LiveStandard` (0 none, 1 DVB-S, 2 DVB-S2), set in the header switch. The `dvbs2Wanted`/`dvbsWanted` tests, `ResetTSLedbtnClick` and `r.s2` all use it in place of the string comparisons.

One option is to turn each read into its own asynchronous callback, but that would tear the ordered display code apart. Another is to lock the driver from the UI thread, but that still blocks. I'll take a snapshot instead. When the core is threaded and nothing is in hand yet, `AfficheMesures` posts one `requestTick` and returns. `TickInFlight` guards against a second request. `tickMeasured` stores the `TickReadings` in `TickShown` and calls `AfficheMesures` again. Each former read site goes through `tickReading(step)`. If the snapshot has taken that step, its values are used as they are. Otherwise the window falls back to `core->readStep` and, when a snapshot is in hand, counts it in `TickStepsReadByWindow`, so any step the core misses shows up. Validity comes from `ok(step)`, which keeps the existing "on failure, skip" branches. `TickShown` is cleared at the end of `afficheMesuresRest`. I still need to check the early-return paths through the tick, because a snapshot that is never cleared would be shown again on the next timer.

Writes go through `chipCommand`. Inline, it runs against `driver` and returns the real result. Threaded, it posts to the core's queue and reports success at once. In that mode a failed CAR2CFG write no longer cuts `AfficheDemodStatus` short. That is acceptable, because the next status read shows the failure. The posted lambdas run later, so they must capture values, not references. For CAR2CFG that means the address, register and value. For the reader line it means on/off, whether the 22 kHz selector is on its TS setting, the demod address and `toneControl`. The driver is rebuilt on the core thread through `driverFor(tickRequest())`. Calling `tickRequest` bumps `TickSerial`, which is harmless.

Other edge cases. A result can arrive while `WaitPending` is set; then I set `m_tickDueAfterWait` and drop the snapshot, so a fresh tick runs after the wait. A result can arrive during shutdown; then `exiting()` ends it. `AfficheTSStatus` still prefers `TickTsStatus` from the status step before asking for its own TS step. The LNA before input A is at 0xCE, and the choice index 1 selects 0xC8.

Tests should run the core inline on a tuned simulated station with a hand-moved clock. They should check that a locked DVB-S and a DVB-S2 station each give a snapshot with the expected steps taken and ok, and that a lost board yields steps taken but not ok. A threaded-window test should show ticks arriving (`TicksShown` rising) while `TickStepsReadByWindow` stays at zero.